Opening a table fails when its ".int" file was written for another DataFlex driver. Such files often carry words where this reader expects numbers, such as FIELD_TYPE DATETIME, or a number followed by text. Today the reader refuses these values, so a table that works elsewhere cannot be opened here. Number lines should read a word as 0 and a number with trailing text as its leading digits, and the trace should name each such line. A value too large for 32 bits should still be refused. This applies to the header stage and to the field and index lines.

Right now FieldStage::Line calls ParseIntNumber on every value, whatever the line's code is. That function accepts only a whole decimal integer with nothing after it. For any other value `number` is false, and the number keywords then treat the line as bad. A DATETIME under FIELD_TYPE, or something like "12abc", stops the open. The header stage has the same problem through TakeNumber.

The shared helpers are becoming ReadIntNumber and TakeIntNumber. TakeIntNumber returns true for a whole number, and also for the lenient reading (0, or the leading digits), in which case it writes a trace warning naming the keyword and value. It returns false only when the number goes beyond 32 bits. I should not call it on every line, though. Name and word lines would then log warnings for ordinary text. So I'm adding IsNumberLine, a switch over the number keywords, and only those lines get parsed. Every other line sees `number` as false. I need to check that none of the name or word cases depend on `number`. Before, a digits-only name could have set it to true. For the too-large case, `number` stays false, so the existing error path for a bad value still applies there.

INDEX_SEGMENT_FIELD needs separate handling. Today it passes the raw value text to SetIndexSegmentFromInt. That function reparses the text and raises 4278 for a field beyond the array, or 4281 for a segment the index did not get. A value like "3x" would still be rejected inside that call, even though the line stage has already read it as 3. So I'll check `n > file_->numFields` myself, reporting 4278 with the original value. Then I'll format `n` back into a small digit buffer with snprintf and pass that along, which leaves only the 4281 check to the callee. I still need to confirm how the callee handles zero or negative field numbers now that a word reads as 0.

On the header side, TakeNumber gains a keyword argument and forwards to TakeIntNumber. Its value error now fires only when the number overflows.

A server test should open a table whose ".int" has words in number lines and confirm that the open succeeds. Ideally it also pins down that a trailing-text index segment resolves to its leading digits, and that a number beyond 32 bits is still refused.